On a screen scaled to 150 % or 200 %, pointing at the photo is off by one photo pixel for about half of the screen pixels. The box reports a pointer position, press, release or click one pixel beyond where the pointer actually is. Anyone picking a precise spot in the picture, or hovering near the border, gets the wrong pixel or a wrong inside/outside decision. The position reported in the picture should match the pointer exactly at any scale factor.

PhotoBox currently takes event->position() as the pointer's place in the widget. It uses that both for inPicture() checks in mouseMoveEvent, mousePressEvent and mouseReleaseEvent, and for imagePosition(), which subtracts the contents rect's top-left. At fractional or 2x scaling, Qt rounds the widget-local position to whole logical pixels. A photo pixel smaller than a logical pixel therefore gets snapped to the next one for part of the screen pixels. The window-relative scenePosition() keeps the fraction.

I don't want to map scenePosition() back through mapFrom or the widget chain. A widget always sits a whole number of logical pixels from the window's corner, so the fraction lost in rounding is the same in both coordinate systems. I can round position() to the nearest whole point with toPoint() and add the scene position's own rounding residue, scene minus scene.toPoint(). Both values are rounded the same way, so the residue lines up and stays in roughly minus half to plus half. The helper, exactPosition, needs no widget state, so it can be a static private member declared in the header.

Every place that reads the pointer position has to use the same value. Otherwise inPicture() and imagePosition() could disagree by a pixel right at the border, and the click decision on release would no longer match what the press saw. A test should send events with fractional scene positions at a 1.5 or 2 scale and check that imagePosition returns the unrounded coordinate. It should also check that a point just inside the picture edge counts as inside.